Every test that launches the show starts the binary its own way: its own temp folder, fixture media, environment and kill-on-exit cleanup. Each spells out "headless" slightly differently. I want one shared way to run the show, on a display or headless, so the tests agree and stay short.

The generic process runner currently exports headless_options. It sets the working directory, clears DISPLAY and WAYLAND_DISPLAY, and sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. That is knowledge about the show, and it sits in a module that should only start processes and collect their output. The tests drift in the meantime. The dialog tests' ShowRun, when headless, clears only DISPLAY and leaves WAYLAND_DISPLAY set. The capture-tool helper clears all four variables unless the caller set them. The quit-signal fixture keeps its own pid, temp folder and teardown kill, and the full-run test its own pid and temp folder.

I'm moving the headless setup out of the process module and next to a shared show-program helper. That helper owns the folder, writes the fixture media, starts the binary and kills it if a test leaves it running. It offers a display variant and a headless variant taking its directory. Adding yet another wrapper over headless_options would leave the show defaults split across two places, so I'm not doing that. Every remaining caller of headless_options has to switch to the new helper, and I still need to search for all of them. The tests should pin down three things: a caller's audio driver override still wins over the dummy default, a headless run has no display variables, and the program is reaped even when a test fails midway.